Opening a ledger to show it currently opens it for writing. Reading it can upgrade its schema, it fails on a file or folder the user may not write, and it may not work alongside a running sync. Showing a ledger should write nothing and take no lock, so it works next to a sync and on read-only storage. Only forgetting should open it for writing.

The `ledger` subcommand always goes through `OpenLedger`, and that helper builds a `Ledger` with only a path and the make-folder flag, which means write access. Opening that way can upgrade an old schema in place, and it needs the file to be writable, even when the user only asked to see the summary. The `Ledger` constructor is gaining an `Access` parameter whose default is `Write`. `ReadOnly` writes nothing, not even the schema upgrade, and expects the ledger to already exist.

So I give `OpenLedger` an access argument that also defaults to `Write`, and every other caller keeps its current behaviour. In the ledger subcommand I pick `Write` only when `forget` was parsed, because that path goes on to call `LockForWriting`. Everything else uses `ReadOnly`. Show already returns early with a note when there is no ledger, so the rule that a read-only ledger must exist is met. I add a comment saying show takes no lock. The tests for the ledger probably need to cover a first-schema file opened read-only: the summaries should read correctly and the file's bytes should stay unchanged.